When the SANE scanner listing hangs, the user is only told that the listing was killed after some seconds. They cannot tell which backend stalled, so they cannot fix it. The report should name the backend the listing was stuck in, or the dll backend when none had been named yet.

Today a NoAnswer listing carries only the deadline in seconds as its detail. The child is killed from outside and so has nothing to say. The parent cannot know which backend hung, because only the child's stderr holds that. I plan to have the child watch its own listing. SANE's dll backend, at debug level 3, writes "initializing backend `NAME'" before it asks each backend for devices. So in the child I redirect stderr through a pipe, pick out those lines, and pass the rest on to where stderr went before. To do that, SaneListHere needs the timeout. Shortly before the deadline, by a margin that leaves room for the caller's kill, the child writes NoAnswer with that backend as its answer and exits. The answer's subject is the backend, or "dll" when none had been named. The detail stays the seconds.

The other approach is for the parent to parse the child's stderr. That would spread SANE's debug format across processes, so I keep it in the child. The failure words gain "no-answer" so that encoding and decoding can carry it. Some edge cases need care. A backend may leave a process behind that still holds the pipe, so the reader has to stop on a flag rather than at end of file. If the pipe cannot be set up, the watch has to give up cleanly. The comment on NoAnswer has to say what its subject means. Tests should pin down that a NoAnswer round-trips through the codec with its subject, and that the scanner problem carries that backend.